When a dialog's Cancel button has the keyboard focus, pressing Enter confirms the dialog instead of cancelling it. Enter on a focused push button or link should work it the way Space does. That way a keyboard-only user can back out of a dialog without changing anything.

In FocusChain::key, a focused control row without a widget reacts to Space, and for a ComboBox to Alt+Down, by calling press on the row. Return and Enter are not handled there, so they fall through to whatever comes after. Probably they reach the dialog's default handling, which confirms it. So Enter on Cancel confirms, which is the opposite of what the user asked for. The fix is to treat Return and Enter, both the main key and the keypad key, as a press when the row's role is PushButton or Link. It presses the row and reports the key handled so it does not go further. Other roles keep Enter as before, so Enter on a combo box or field still confirms the dialog.

I keep the check narrow rather than folding Enter into the Space branch. That branch also takes Alt+Down and lets Space press any role. The test should open each dialog from the keyboard and close it with Enter on Cancel, then again with Escape. It should check that focus returns to the control that opened the dialog. Then Apply should leave the saved record as it was before.